When one command runs across a fleet of generators, the summary gives each failed generator's reason only as the general error message. It loses the specific cause the run identified, such as running out of room on the generator along with its figures. Records for runs that produced no report also lack a failure kind. Each generator should get one precise reason, and every record should carry a classified failure so that a production line can sort the failures.

Today `Summarise` takes the reason for a non-OK member from `error.message` in that member's report. That field is the general message, so the per-run failure (kind plus message with figures, e.g. needs X, Y bytes free) never reaches the fleet's stderr line or its JSON. When a member left no document, I synthesise one with the same keys, but it has no `failure` object. The per-generator `failure.kind` that the fleet report now lists is then missing for those members.

I'll read `failure.message` first and fall back to `error.message` when it is empty. Older or partial reports without `failure` then still give a reason. For synthesised documents I add a `failure` object whose message is the same reason. Its kind is "interrupted" when the status is CTL_INTERRUPTED or negative, and "failed" otherwise. I keep it to those two because without a report nothing more specific is known. A test should pin the per-host kinds in the fleet report (unreachable, no-room, empty for OK) and the stderr reason carrying the figures.